The screenshot tool does not cover any of the scripting-related windows. The full list it renders has control, sending, document and designer windows, so scripting UI never reaches the screenshot run. It should appear there too, so its look can be reviewed and checked for regressions like the other areas.

Today screenshotWindows() builds one static list. It starts with a literal set of kit entries such as KitSampler and KitSheet. It then appends controlScreenshotWindows(), sendingWindows(), documentWindows() and designerWindows(), each pulled in from its own header. Nothing registers scripting windows, so they never reach the screenshot run. I follow the existing pattern: a separate scriptingWindows() provider in its own header, included next to the others and concatenated into the list. I do not inline the entries into the literal block, because each area already keeps its own registry and that keeps this file short.

I place it before designerWindows() to keep the order grouped. Order probably only affects output sequence, though that still needs a look if anything relies on indices. The new header, its implementation and the build file entry have to exist too. Window names must not collide with existing keys. A test should confirm the scripting entries appear in screenshotWindows(), that each factory produces a window, and that names are unique.